On Windows, double-clicking sidehush.exe opens a console window that closes again before anything can be read. Dropping wav files onto it is worse: the names become its arguments, so two dropped recordings are read as an input and an output, and the second is written over. When Explorer starts sidehush.exe, it should change no file. Instead it should explain, in the user's language, that it is a command-prompt program, and point to the two drop targets next to it for silencing the left or right channel. It should then wait for a key so the explanation can be read.

Two smaller fixes belong with this. The drop targets' "already converted, skipping" message uses full-width 、 and 。 where every other message uses ", " and ".", so it should match them. The lists after the summary should name skipped files first and failed files last, just above the key prompt, because the failed files are the ones the user must act on.

Each message in this table is a pair of strings: the Shift-JIS bytes written as escapes, then the same text in UTF-8, which the static_assert at the top requires of the source. The F(...) list at the end names every message, and it probably drives both the message identifiers and the table that messagePrint reads. Today the table covers the command line's errors and the drop targets' usage, existence, summary and list headings. Nothing in it speaks to a user who launched sidehush.exe from Explorer.

The cause sits outside this file. wmain passes whatever argv it gets straight to sidehushRun, and Explorer's arguments are the dropped names. Two names look exactly like an input and an output, and a second recording gets overwritten. A double click with no arguments prints usage into a window that closes with the process. The fix in the entry point is to check whether the parent process is explorer.exe. If it is, the program prints one explanation, waits on the shared window-close helper, and returns -1, the failure status, because nothing it was asked to do got done. This table needs a new entry, MSG_EXPLORER_START, for that explanation.

The message could instead reuse the drop targets' usage text, but that text tells the user to drop files onto this icon, and sidehush.exe is exactly the program they should not drop onto. It needs its own wording. The message says the program is for the command prompt, that no file was changed, and that stereo wav files go to sidehush-silence-left.exe or sidehush-silence-right.exe according to the channel to silence. The wording has to match the drop targets' usage messages so the user recognises the icon names, and the punctuation follows the ASCII ", " and "." convention. The new name also has to go into the F(...) list, otherwise it has no identifier or table slot. I put it next to the drop messages because it serves the same Explorer user.

While working in this area, I am fixing MSG_DROP_ALREADY_CONVERTED. It is the only message using full-width 、 and 。, so I am changing both encodings to ", " and ".". The Shift-JIS form has to change together with the UTF-8 form so the two stay the same text. I am also rewording the comment above the list headings. The drop program now prints the skipped files first, then the failed ones right above the key prompt, and the comment should describe that order rather than the old one.

There are edge cases in the detection that this file does not decide, but they affect the message. If the parent cannot be found, the check returns false and the program runs as an ordinary command line. A user can start sidehush.exe from a cmd window that itself descends from Explorer; the direct parent is then cmd.exe, so that user never sees this text. The message is printed to the error stream, and the key prompt after it comes from the shared wait helper, which the drop targets also use now.

A test should pin down that MSG_EXPLORER_START is in the F(...) list and resolves to a non-empty entry in both encodings, and that each side ends with a newline. It should check that the Shift-JIS and UTF-8 forms of the changed messages are the same text, probably by converting one to the other in the test where the project allows it. It should also check that MSG_DROP_ALREADY_CONVERTED still has exactly one %s. For the entry point, a test run started from a test harness must not be taken as started by Explorer, so sidehush.exe's normal behaviour stays covered.